Several test and fuzz sources have lines that run past the project's column limit. They also have include blocks that are not in the order the formatter expects. Running the formatter over these files produces changes, so format checks fail and real edits get buried in reformatting noise. The files should be left exactly as the formatter would write them, with no change in behavior.

In this fuzz helper, two lines are too long. In ReadPieces, the FUZZ_CHECK around send() with MSG_NOSIGNAL | MSG_DONTWAIT compares the result to the piece size on one long line. In Cut, a single-line for loop pushes text.substr(cuts[i], cuts[i + 1] - cuts[i]) into pieces. I will break the comparison after the equality operator and line the continuation up under send. The loop body moves to its own indented line, still without braces, to match how the formatter handles the other test files.

The other test files get the same treatment. Long calls are wrapped, and the gtest, gmock, fmt and boost includes are merged into the formatter's include ordering. Every edit is layout only. The expressions, loop bounds and checked sizes stay exactly as they are. There is nothing new to test. The checks to run are that the fuzzer and tests still build and pass, and that running the formatter again leaves the files unchanged.